Every login and every picture upload currently holds up the whole server. Checking a password uses deliberately slow hashing, and turning an uploaded picture into its previews means decoding and scaling it. Both happen on the one loop that serves all requests, so while they run no other visitor gets an answer. A burst of login attempts, or a few large uploads, makes the site stall for everyone. I want this slow work done away from the loop so other requests keep being served. Under a flood, every request must still get an answer, even if a slower one.

Today `handleRequest` calls `login` directly. That function checks the throttle, looks the user up, runs `GPasswordHash::verify` and then creates the session and cookie, all inline on the server loop. Uploads go the same way: `process_action` calls `GActions::process`, which reaches `GUpload::process`, and that builds both JPEG previews before it returns. The header describes the password checks as memory-hard hashing of tens of milliseconds each. Picture decoding is probably longer. Nothing else on the loop moves while either runs.

I want to hand only the expensive part to a bounded pool and leave the rest on the loop. The throttle lookup, the database reads and, in `finishLogin`, the throttle bookkeeping and the session creation all stay on the loop. I will add a `workers` member, an `MWorkerPool` built as `workers(0, loginQueue)` with a queue of 256. I am assuming the 0 means a default thread count, which still needs a look. A request that needs slow work calls `_response.defer()` and submits a job that runs `verify`, or `slow.work()`, on the worker. That job then calls `later->complete(...)`, whose callback runs back on the loop with the request and response.

I could spawn a thread per request, but a flood would then mean an unbounded number of threads. Making the whole handler asynchronous would be too large a change. If `submit` refuses because the queue is full, I reset `_response.later` and do the work inline. That is slower for everybody, but it never leaves a request unanswered.

To resume a request later, the tail of `handleRequest` has to become callable on its own, so I split it out as `respond`. The try/catch that turns exceptions into the failure page moves into `guarded`, so the deferred continuation gets the same failure page. The session is looked up again by identifier when the answer completes, because it may have been cleaned up in the meantime. `LoginAttempt` keeps a copy of the user, name, address and time. Its `inUse` pointer is only compared, never read.

For uploads, `GSlowStep` carries `work` and `after` closures. `GUpload::process` fills them when given a slow step. The work catches its own failures into a shared outcome, and `after` rethrows them on the loop. `GActions::process` wraps `after` so that `action` and `requestId` are deleted only once the step succeeds. `makeAndStore` takes values copied beforehand, so the worker never touches the application or the session. When it fails, it now also removes both preview temporaries. Edge cases on the login side: the guest button and a throttled attempt are decided at once without hashing. An unknown name is still hashed against an empty stored value. The password is copied out and deleted from the params before the request waits. The destructor first shuts the pool down with `DROP_QUEUED`, before the views are deleted.

Tests should check several things. A login done through a worker ends with the same cookie and page as an inline one. A wrong password still counts against the throttle for both name and address, and a throttled attempt answers without waiting. Filling the queue has to fall back to the inline path and still answer. An upload whose decoding throws must show the failure page and leave no temporary files. Deleting the session while a check is pending must not crash the continuation. Shutting down with jobs queued must drop them cleanly.